In the day-plan notes window, a lesson unit can be corrected on another workstation while a note is being typed here. The other workstation gives the unit a new time and moves its notes along with it. OK then refuses with the "changed elsewhere" message, and the only way on is to pick the unit again under its new time. That pick must not overwrite or clear what the user typed. This holds for a new note, a correction and a deletion. The next OK should then store the typed text under the new time, or delete the note that moved.

Today `Notiz_Nachschlagen` runs on every `cmbUE`/`cmbTag` click and does nothing only while `mLaden` is set. It writes the result of `WP_Notiz_Suchen` straight into `txtNotiz`, or an empty string when there is no note. So whatever the user has typed is lost on any pick. In the scenario I care about, the pick is forced. OK is refused because the unit's old time no longer exists, the unit list is reloaded, and the user has to choose the new time. In Korrektur or Löschen mode that pick loads the moved note ("alt") over the typing. In Neu mode there is no note under the new time, so the box is emptied.

The root problem is that the window cannot tell its own text from the user's text. I want it to remember what it last put into the box. A small `notizSetzen` can set the text, move the cursor to the start, and record the text in `mNotizGesetzt`. Text counts as unsaved when it is non-empty and differs from that recorded value. `Notiz_Nachschlagen` then returns early on unsaved typing. `Form_Activate` and the reset in `lvwStammdaten_ItemClick` go through the same setter, so the recorded value always matches what the window showed.

I considered a one-shot flag, armed only after the "changed elsewhere" refusal, that skips the next lookup. It is narrower than it looks. The user might pick a wrong unit first, or pick the day as well. The general rule is that a pick never loads over unsaved typing but does load over what the window itself showed. That rule covers those cases and also ordinary picking. When nothing is typed, a pick loads as before. After a successful save I update `mNotizGesetzt` to the saved text, so the next pick loads again. An empty box is never treated as unsaved, so picking from an empty box still loads.

That rule makes empty text worth a closer look, because an empty box always lets a pick load. OK with an empty note in new mode should be refused with a message. In correction mode, emptying a note should ask before deleting. The model side needs a `Leer` result so the writers never store empty text, and `WP_Notiz_Neu` in the window should handle `UEFehlt`, `Leer` and `BereitsVorhanden` in one switch. I still need to check that `UE_Neu_Einlesen` runs the combo reload under `mLaden`, or that the unsaved guard alone is enough to keep the typed text through it. I also need to check that the delete path follows the re-picked unit.

The test loops over the three modes with `SCOPED_TRACE` and clears the unit, pupil and note tables each round. It sets up two units and one pupil, plus a note under the old time when the mode needs one. Then it types under the old time on Tuesday. I simulate PC-B by switching `gPCName` and updating the unit's time and its notes, and I snapshot the note table.

The first OK must show exactly the "wurde inzwischen an einem anderen Arbeitsplatz geändert" message. The table must still equal PC-B's state and the typed text must remain. After picking the new time, the unit combo must show it, the day must still be "DI", and the text must be intact. The second OK must give the mode's success message. The table then holds either the typed text under the new time or nothing at all for a deletion.